Generation and scoring become slow when phrases are long. Each time the kernel is reinitialised from a preprocessed sequence, every suffix up to the skill length is looked up again from the root. This happens on every generated item, so the cost grows with the maximal phrase length. The search should be much cheaper when a sequence only extends the previous one by one item, and it must return exactly the same kernel, since tests depend on that. Callers who score text also need a way to get, for every position of a sequence, the context element and the probability of the next item, without disturbing the kernel.

Right now initializeKernelSequenceWithPreProcessedSequence finds the kernel in a loop. It takes suffixes of length c, 2c, and so on, and resolves each one from scratch with getMatrixHandleFromElementVector. It stops at the first suffix that is not stored or has no successors, and also stops once taken reaches skill or length. The handle and length of the last good suffix become the kernel. During generation the sequence is usually the previous one plus a single item, so almost all of that walking repeats work already done. A suffix of length k in the new sequence is a suffix of length k − c of the old sequence followed by the new item. Its handle is therefore one child lookup under the handle already found.

My plan is to move the existing loop into findKernelSuffix, unchanged, and add findKernelSuffixIncrementally beside it. The incremental version keeps the walks from the previous search in a KernelSearchMemo, which I hold in a unique_ptr so the header only needs a forward declaration. A runtime switch, setIncrementalKernelSearch, chooses between the two, with incremental as the default. I keep the switch instead of deleting the old path because the old path is the reference that the incremental one must match. The benchmark also needs it as a baseline.

The edge cases all concern when the memo may be used. It is valid only if the new sequence is exactly the previous one plus one item of c values, and only if the matrix has not changed since. A new submatrix or further learning could leave cached handles stale, so I need to find where the memo must be invalidated. Length zero resets the kernel and should clear the memo. The early stop at skill and the "break on no successors" rule must behave exactly as in the old loop. Otherwise the two paths will pick different suffixes.

I also add walkContextsOfPreProcessedSequence for scoring. For each item it records the context handle and the item's writeCount divided by the context's writeCountWithSuccessor. It returns −1 when there is no submatrix or the length is not a multiple of C, and it respects capacity. It must leave the kernel untouched. Tests should check that both search modes give identical kernels and identical generated items from the same seed. They should check that the walk's contexts match what kernel initialisation finds for each prefix. Finally they should check that the kernel is unchanged after a walk.